A background that points at a PNG with no converted copy beside it should draw correctly from the first frame of every run, and the error log should stay clean. When a texture does fail to create, the message should say which picture it was for.

Right now TWin32DX8Device::CreatePixmap writes the fixed text "Can't create texture" whenever there is no d3dDevice_, IsValidPixmapSize rejects the size against caps_.MaxTextureWidth, or CreateTexture fails. TOGLDevice::CreatePixmap writes the same text when its size check fails. Neither message says which file the texture was for, which makes a failing background hard to trace. Background::setImageFileName is getting a PixmapSource for the image name, so the device can probably learn which picture it is building a pixmap for without changing the CreatePixmap(width, height) signature.

I'll have both devices call a shared LogCantCreateTexture from platform/pixmap_source.h instead of each spelling out the message. That keeps the D3D8 and OpenGL wording identical and puts the source-naming logic in one place. Something still needs a look: when no source is active, as with pixmaps built outside a named load, the helper should probably fall back to the plain message. The new PlainWidgets test loads a background from a PNG over two runs. It checks the four quadrant colours and that no "(e)" lines appear in the log. Because the test is parameterised, it probably runs against both devices.